The command-line runner has three gaps. A run stopped with Ctrl-C or a kill signal exits with 0, so a script cannot tell an incomplete copy from a finished one. A quick copy builds only one project from the first URL's site, and it ignores the proxy set in the environment. A configured run whose configuration file does not exist does not report that the file is missing. It should exit with the usual shell status for the signal (130 or 143), honour the environment proxy and several URL folders in a quick copy, and name a missing configuration file.

Today RunToEnd chooses the exit status when the thread ends. An error, or a start project that failed, gives ceRunFailed. Failed URLs give ceSomeURLsFailed, but only when FTerminated is not set. Everything else gives 0. A run stopped by SIGINT or SIGTERM therefore ends with 0, and the transfer it broke off is deliberately not counted against it. That is wrong for scripts. The transfer that was cut short is a real failure, and the summary should say "failed: 1". The exit status should follow the shell convention of 128 plus the signal number, 130 for SIGINT and 143 for SIGTERM.

So I drop the FTerminated guard on the failed-URL check. After the other checks, I let the signal status override whatever was chosen, taking it from InterruptStatus(). That helper probably returns zero when no signal arrived, which I still need to confirm where the signal handling lives. Putting the signal last means an interrupted run never looks like an ordinary failure.

RunQuickCopy currently takes one project from MakeQuickCopyProject and puts it into a list itself. The quick-copy module now splits the URLs into one project per folder that no other URL's folder contains, and it fills the list directly. Here I only switch to MakeQuickCopyProjects and keep ceUsage with its error message. A quick copy has no saved settings, so it should use the proxy from the environment. I set FEnvironmentProxy on the run control for this path only. Configured runs probably keep their own proxy settings, and I should check that the field is read where connections are made.

RunConsole loads the configuration even when the file does not exist. The window accepts that and just starts empty, but a console run then has nothing to do and gives a misleading message such as asking the user to check projects. Before LoadConfig, I take Config.GetConfigPath(true), and if the file is absent I warn that the configuration file does not exist, with its path, and return ceUsage.

Tests should cover three things. For each signal, a stream that never ends is interrupted, and the run must show "Transfer stopped." and a summary with "failed: 1", end with "Terminated.", never start the second project, and exit with 130 or 143. A missing configuration file must be named for -checked, --list and -start. A quick copy must go through an environment proxy.